Reading component streams gives thin or inconsistent errors. A missing ancestor for an inherited child is not reported as such. A stream naming a class that exists but is not a component class is not refused clearly. The unknown-property and class-not-found wording differs from the object model's own wording. Failures deep inside nested properties should name the full property path, and every part should use one shared set of message texts.

The filer message header now carries its own UnknownProperty, ClassNotFound, ClassMismatch and ComponentNotFound texts. The object model already has texts for unknown properties and missing classes in ClassesConsts.h, so these are duplicates and the wording can drift apart. The duplicates should go, and callers should format the ClassesConsts.h texts through RtlMessage. I'll check every use of ClassMismatch and ComponentNotFound before deleting them, since anything still referring to them has to move to another text or stop reporting that case. The reader also needs two texts it lacks. One is "Ancestor for '%1' not found", for an inherited child whose ancestor is missing. The other is "Class %1 is not a component class", for a registered class that cannot be built as a component.

On the reader side, I'm adding currentPath, a depth counter, and a first-failure record to the Impl. The innermost error then gets reported once by the outermost property read, wrapped in PropertyException. Fixups carry a path as well. Tests should pin the exact message for a hostile stream, including the indexed path for collection items, for example "P[2].Amount". They should also pin the two new texts and the shared unknown-property wording.